When a script calls ExcludeFromRandom with a hidden-object name the room does not have, the log line runs "item" into the name ("ISpy itemnope") and gives no hint of which script line made the call. The message should read cleanly and point to the script.

Today CISpyGenerator::ExcludeFromRandom looks the name up with PFindEntry. On a miss it calls PLog with "ISpy item" + name + " not exist!". There is no space after "item", so the name sticks to the word. Nothing in the message tells a scripter where the call came from either. I add the missing space and append vorn::aFileSystem::aChapterFiles::ScriptWhere(), which is what the new missing-sound message in CRoomSoundFx does. For that the generator's source needs the aFSCore include.

I am not building a separate location format here, so this message stays consistent with the sound one. The existing test in CISpyGeneratorTest expects the glued text, so it has to move to "ISpy item nope not exist!". ScriptWhere probably adds nothing when no script is running, as in this test. I still need to check whether Logged compares the whole line or a substring, so I know the expectation holds either way. The test should pin down the spaced wording for an unknown name. It should also check that the excluded list stays "bell,coins,lamp" after the failed call.